The source tree mixes two brace styles. In some places a function's opening brace sits on its own line, and in others it sits at the end of the signature. A few long statements also run past the column limit the rest of the code keeps to, and some one-line functions are squeezed onto a single line. The project should follow one consistent layout everywhere: the opening brace on the signature line, function bodies never on the signature line, and long calls wrapped within the limit. Behaviour must not change. The goal is simply a codebase that reads and diffs uniformly.

Today the merge-firmware group box source defines its functions with the opening brace on a line of its own. That covers the file-local RowOfNumber helper, the TMergeFWBox constructor, BuildRow, FindPathEdit, Browse, btnOpenSlaveClick and btnMergeClick. Meanwhile btnOpenMainClick crams its whole body onto the signature line. The sibling sources I'm touching at the same time have the same mix: the firmware upgrade code has one-line High and Low helpers, and the test helpers and fixtures have brace-on-next-line functions. The result looks like code written by several hands without a shared formatter configuration.

The fix is a pure layout pass. I'm moving every function's opening brace up to the end of its signature, including the constructor, where the brace follows the last member initialiser, FFirmwareFolder(firmwareFolder). Short functions get expanded so the body is on its own line, which turns btnOpenMainClick into three lines. Statements that exceed the column width are wrapped. The QRegularExpressionValidator construction breaks after the assignment. The slave open-button connect call moves its lambda onto a continuation line aligned under the first argument. I'm choosing the attached-brace style, rather than converting everything to the brace-on-own-line style, because the class declarations and control statements already use attached braces (for example, the if/else in BuildRow). Attaching function braces is the smaller change and makes the rule uniform: one rule for all braces rather than a special case for function definitions.

I'm deliberately not touching anything semantic. The digits validator keeps its pattern "[0-9]{0,3}" and the comment above it, which explains that the merge reads the field as a version number from 0 to 255. The slave button lambda still captures this and number and calls btnOpenSlaveClick(number). FindPathEdit still returns nullptr for an unknown row, and btnOpenSlaveClick still guards on that before calling Browse. The btnMergeClick body, which fills TMergeSources from each row's path, version1 and version2 text, keeps its statements unchanged apart from layout. I'm not renaming the Delphi-flavoured identifiers like FRows or btnMergeClick either. That would be a real change with ripple effects into the header and the tests, and it doesn't belong in a formatting pass.

The other files in the same sweep need the same treatment so the style is actually consistent. That means the firmware package tests (WriteFile, ReadFile, Pattern, MergeRecorder::make, the test slots and their data tables), the firmware upgrade implementation (OnLinkMessage, Run, TransferParts, Reboot, plus the wrapped SetGauge and SetStatusText calls), and the simulator test fixture (ShortTimings, the TFwSimFixture constructor, the message-connect lambda, noticesOf, blocks). Ideally all of this comes out of one formatter configuration applied across the tree. Otherwise new code will drift straight back. Whether a config file is checked in and used by CI still needs a look.

The main risk with mechanical reformatting is accidentally altering a token. Examples would be dropping a capture, reordering a constructor's initialisers, or breaking a string literal across lines so it no longer concatenates. I'll compare the token streams, or at least build and confirm the compiled output matches, rather than trusting the eye.

No new test is needed because nothing observable changes. The existing suite is the check. The package naming and version normalising cases, panel-only packaging and the simulator-backed upgrade tests must all pass exactly as before. The one thing worth pinning down is that the build is warning-free and the test data rows, such as the expected Quorvale_*.fw names, are byte-identical after wrapping.